The hole report matches hole types by substring, and that groups holes wrongly. A "THROUGH HOLE" counts as a "HOLE", so holes of different types can land in the same category or row, or pick up each other's numbering. The report should treat two holes as the same type only when the names are the same words. A size-numbered variant, such as "COUNTERBORE-1" for a COUNTERBORE, should still count as that type.

Today kq_hr_number_duplicate_type uses std::strstr(records[b].type, a.type) twice: once to reuse an earlier record's type text when the sizes are equal, and once to find the highest trailing number among same-type records of other sizes. kq_hr_convert_internal_table uses the same test when it matches a table row to a record. The category lookup and the type-changed check elsewhere do the same. Because strstr finds the type anywhere inside the listed text, "HOLE" matches "THROUGH HOLE". Two distinct types then share numbering or get matched to each other's rows. The intended loose match is only the numbered suffix that this numbering itself writes, like "-1".

I'll add one shared predicate, ortz::hr::same_hole_type(listed, type), in the header the other files already include. It accepts an exact match, or the type followed by '-' and one or more digits. It rejects null pointers, a bare trailing '-', and any non-digit after the dash. I'll use it at every strstr site here and in the category code, so that all the comparisons agree. Tightening only some of them would let numbering and categorisation disagree.

Tests should pin down these cases:
- "COUNTERBORE-1" against COUNTERBORE is true.
- "COUNTERBORE" against COUNTERBORE is true.
- "THROUGH HOLE" against HOLE is false.
- "HOLE-" is false.
- "HOLE-1A" is false.

They should also check that numbering a new size of a type with a shared prefix no longer counts the other type's numbers.